Reading a large line or polygon layer straight from a file costs more memory and time than it should. Every vertex is read into an intermediate window and then copied again into the vertex buffer. The first pass, which only counts objects and vertices, still reads every byte of the file. A record bigger than the window also makes the window grow to that record's size. Vertices should reach their final place in one copy, the counting pass should not read coordinates it never uses, and a file that changes between the two passes should produce a clean error rather than a write past the buffers.

Today both sources hand the walker a whole record at once. `RecordWalker` calls `Peek(8 + contentBytes)`, builds a `ByteReader` over the full record, and `ReadPoly` reads the box and counts and checks the part starts from it. `FileSource` serves this through a window of `kWindow` (1 MiB) that it refills with `pread` and enlarges when a record does not fit. `FillingSink::Poly` then memcpys, or on big-endian hosts converts, the points out of that window into `g.Vertices`. Every vertex byte therefore crosses memory twice. The counting walk, which only needs `NumPoints` and `NumParts`, pulls the whole file through the window all the same.

My plan is to stop treating a record as one unit. The walker will `Peek` only the fixed head: the 8-byte record header plus up to 44 content bytes, which covers the shape type, box and counts. For a non-empty line or polygon it then peeks up to `PointsAt`, so the part-start array is in the window, and validates it. That validation moves out of `ReadPoly` into a separate `CheckParts`, because `ReadPoly` now sees only the head. The sink's `Poly` also receives the source and asks it to `CopyOut` the points from offset `PointsAt` directly into `g.Vertices`. For `SpanSource` that is a plain memcpy. For `FileSource` it copies whatever part of the range already sits in the window and `pread`s the rest straight into the destination. `CountingSink` ignores the source entirely, so the counting walk never copies coordinates out. `Advance` has to handle moving past the end of the window: it drops the window so the next `Peek` reads afresh from the new position. The retry loop around `pread` becomes a shared `ReadAt` that both `Fill` and `CopyOut` use. The `failed_` flag and the unused `Fetch` enum go away.

I considered keeping whole-record fetches and just enlarging the window, but that keeps the double copy and still scans every byte while counting. With the split, the window only ever needs to hold heads and part arrays. So the counting walk can use a small read size (64 KiB), while filling keeps 1 MiB so that consecutive small records still come in batches. `ReadShapeFile` picks the size per walk through the factory lambda, based on whether it is building the first source or the second.

On big-endian hosts the raw bytes land in the destination first and are then converted in place, 16 bytes at a time. Each pair is read in full before it is written, so this is sound. I will also move `NewRecord` after the copy, so a failed read does not leave a half-built object behind.

Reading vertices directly from the file means the second walk no longer rests on the same bytes the first walk counted. If the file grows or changes between the walks, `nextVertex + n` or the part count can exceed what was allocated. `FillingSink::Poly` must check both against `g.Vertices.size()` and `g.Parts.size()` and return false, which the walker turns into "the file changed while it was read". A short `pread` in `CopyOut` ends the same way. `Point` gets a bounds guard too.

Tests should compare the `FileSource` result against the in-memory `SpanSource` result on the same layer. The layer should include a record whose points straddle the window edge, a record larger than both read sizes, and many small records. The counts from the first walk should match exactly. Bad part starts should still be rejected during counting. A file that is truncated or extended between the walks should give the error, not corrupt memory.